Each fuzz target repeats the same one-time setup inline: a portable platform with a module path that does not exist, an empty settings file, then installation. The copies can drift apart. Every fuzz harness should share one setup so that all targets run under the same platform conditions.

Right now this target, and the pattern-space one beside it, each carry a static lambda. It builds a VXPortablePlatform, points setModulePath at "/nonexistent-morvessan-fuzz/XMorvessan.8bf", clears the settings file, calls vxSetPlatform, and uses a static bool so that this runs once per process. If these duplicated blocks are ever edited separately, the harnesses end up fuzzing under different conditions. I'll move this into a shared helper, installFuzzPlatform, in a header under tests/fuzz. Each LLVMFuzzerTestOneInput calls it at the top, and the header include replaces the direct VXPortablePlatform include.

The call happens on every input, so the helper has to keep the once-only guard inside itself, probably as a function-local static. Otherwise the platform gets replaced on each run. It must also keep the same module path and the empty settings file, so a run never touches real settings. Other fuzz targets in the tree still need checking for the same inline block. The fuzz build probably has to find tests/fuzz/FuzzPlatform.h, which means checking the include paths. A smoke run of each target on a few inputs should be enough to confirm nothing regressed.